The stream validator spends more time on bookkeeping than on checking when it walks streams made of many small fields. Each slice, record or nested item it cuts from a field takes its own reference count on the field's bytes, and on short fields that overhead costs more than the checks themselves. Validation of large documents should get faster, with exactly the same findings and messages as today. That includes the Begin/End name-mismatch errors, which must still compare and print the Begin's name correctly even though the End arrives long after the Begin's field is gone.

Today `Checker::field` works directly on the caller's `AFP_`, so every `slice` taken from its payload, and every record or nested item derived from it, shares and ref-counts the underlying buffer. Nothing cut from a field outlives the call except one thing: `begin` stores `packed.slice(6, 8)` in `Open::name` and keeps it on `open_` until the matching End, where `end` compares it against the End's own eight name bytes and feeds it to `showName` in the error message. Empty `name` stands for "the Begin carries no name", meaning the packed data is shorter than 14 bytes.

My plan is to build a non-owning view at the top of `field`. I construct a local `AFP_` with the same code, whose payload comes from `Bytes::fromStatic` over the owned payload's data and size. Everything sliced from it then skips reference counting. That is only sound because the owned field stays alive for the whole call. I'll state that assumption in a comment there. The one value that escapes the call is the Begin name, so it can no longer be a slice. I could keep a single ref-counted copy only for Begins, but the name is fixed at 8 bytes. A plain `byte name[8]` plus a `named` flag is cheaper and clearer. `begin` memcpy's from `packed.data() + 6` when `packed.size() >= 14`. I keep that exact threshold so the presence of a name is judged as before.

`end` then tests `b.named` where it used to test `!b.name.empty()`. For the comparison and for `showName` it needs a `Bytes`, so a small `nameBytes()` returns a non-owning view over the array, 8 bytes long or 0 when unnamed. That view points into the `Open` inside `open_`, so it must be used before `closeFrom` pops the entry. It is, because the add happens first. `<cstring>` is needed for memcpy.

A test should pin down a Begin/End pair with mismatched names, where the error text shows both names correctly after intervening fields have been processed. A matching pair and an End with 0xFFFF wildcard bytes should produce no finding. A Begin shorter than 14 bytes should skip the name check.